Each linescan design file declares its own FG_PIXELFORMAT and FG_FORMAT rows and stitches them between the shared geometry and output/simulator rows. Gray and colour designs repeat the same rows, differing only in initial values. The image-path rows should be declared once and shared, so the designs cannot drift apart.

Right now this design, the dunlin one, and its siblings each define a local pixelFormatRow (id 200368, initial 257 for gray, 1025 for colour) and a formatRow (id 700, initial 3 for gray, 2 for colour). They then interleave these with linescan::geometryParameterRows and linescan::outputAndSimulatorParameterRows inside joinRows. The shared tables were split only so that these two rows could sit in the right order. So every design restates the same ordering and descriptions, and only two numbers really vary. I'd rather have one shared table that takes the two initial values as parameters. The parameters are a pair of format constants, one for gray (Mono8, FG_GRAY) and one for RGB (RGB8, FG_COL24), passed as a template argument so the table stays constexpr. Each design then just picks the gray or the RGB set.

The row order must stay exactly the same as today: board rows first, then pixel format, geometry, format, output/simulator, and after that the LUT and trigger rows. Designs with an extra row such as lutEnableRow keep it in place after the image rows. With the local rows gone, this file may no longer need its using-directive for parameter_columns. The startup defaults files that rely on geometryDefaults and outputAndSimulatorDefaults need the same treatment. A test should check that the joined rows for each design have the same ids, in the same order, with the same initial values as before.